The tests include headers by bare name, such as "CliCommands.h" and "TempDir.h", or by relative paths like "../barcode/DecodeSupport.h". Which module a header belongs to is not visible, and the build has to search many directories. Every test should include by directory-qualified path so that include locations are unambiguous.

Right now this CLI configuration test pulls in CliCommands.h, NestedXml.h, DemoScanner.h, InProcessScanner.h, TempDir.h and CoreTest.h by bare name. It reaches DecodeSupport.h through "../barcode/". That only resolves because each directory is probably on the include path, or because of where the test file sits. A bare name hides which module owns a header, and the relative path breaks if the file moves. I'll qualify each include with its directory: cli/, support/, demo/, simulator/ and barcode/. This matches the same rewrite across the other test files, so one include root can serve the whole tree. I don't want a per-file mix of styles.

I still need to check the build's include directories. They have to expose the parent of cli, support, demo, simulator and barcode, and the old per-directory entries probably can be dropped afterward. No behaviour changes. The check is that the test target compiles and the existing CLI configuration tests still pass unchanged.